When the command-line recovery tool is pointed at a bad source, it prints vague messages. For a directory or a missing path it says "no such file or device". A permission failure gives no hint how to fix it. A zero-byte or tiny image file is not refused early. Users need to be told exactly what is wrong with the path they gave and what to do about it.

Today the platform layer offers only DeviceFileExists. It stats the path and returns false for an empty path, a stat failure or a directory, so the caller cannot tell these apart. It also learns nothing about whether the path is a block device, a regular image file or something else, or how large an image is. I want one helper that stats once and reports a kind: missing (with the errno, and ENOENT for an empty path), directory, block device, other non-regular file, or image file with its st_size. The CLI can then say "does not exist" versus "cannot be looked at", and can refuse empty or sub-512-byte images before opening. I keep DeviceFileExists, since other callers probably still use it; that still needs a check.

For EACCES or EPERM on open, the helpful fix is joining the group that owns the device node. So I add a lookup of the owning group name. It uses getgrgid_r with a local buffer, which needs grp.h, and returns empty on any failure. The CLI skips the group hint when the name is empty or "root". Tests should cover each kind, including a FIFO as Other, a size of exactly 0 and 511 versus 512, and an unknown gid.